Clear All on a layer currently resets every slot, including slots the connected keypad doesn't have. Those become unsaved edits that no save can ever write, so the unsaved count and mark stay wrong. Clear All should only clear the slots the keypad actually offers.

Today onClearAllClicked calls KeyboardData::clearCurrentLayer, which resets, marks dirty and bumps all KEYS_PER_LAYER slots and emits keyButtonTextChanged for each of them. The widget then wipes the text and marker of every button by hand. On a keypad with fewer slots, the ones it lacks end up dirty, and nothing will ever write them. I'll add an overload of clearCurrentLayer that takes the slot indices to clear, skipping any that fail validKey. The old version becomes a wrapper that passes every index. The widget passes m_slotMap.offeredSlots(). When the slot map kind is None, nothing says which slots exist, so it still clears the whole layer.

I'll also let the model's signals drive captions and markers, and drop the manual button loops. Clear Selected gets the same treatment and now uses else instead of a second check. The dead onClear*Model handlers and their connections go too. The test should click Clear All and check that keyButtonTextChanged fires once per clickable slot and that unsavedItemCount equals that count. A save should then report "Saved successfully".